The event pump's wait tests prove little. They only check that a wait asked to last 20 seconds ended sooner, so a wait that returns early for any reason passes, and a pump that ignores the descriptor is caught only by a slow, borderline timing. Nothing checks that input already waiting ends the wait before queued events run, that the pump leaves the byte for the reader, or that the wait without an application notices input arriving mid-wait. I want these tests to show that input itself ends each wait, and to fail within bounded time instead of hanging.

Today WaitEndsWhenInputArrives puts a byte in one pipe and schedules a byte for another after 10 ms. It calls WaitReadable with 20000 ms and expects the elapsed tick count to be below 20000. The nested test and the no-application test rest on the same comparison. That comparison accepts any early return. A pump that hands back control after one round of events, or that reads the byte and throws it away, passes. The only failure mode it catches is a full 20 s timeout, and then the suite stalls for that long and judges the result by a tick difference right at the bound.

I want each test to show that the input, and nothing else, ended the wait. So I make the requested wait long, a minute, and after it returns I check that the expected byte is still the first one in the pipe. I read that byte with a zero-timeout poll followed by a single read, so the check never blocks. If the wait returned before the 10 ms timer put 'y', the pipe is empty and the check fails. If the pump consumed the byte, the check fails too. That also pins down that the pump leaves the input to the reader.

A long wait needs a guard, because a pump whose wait ignores the descriptor would otherwise sit out the whole minute with nothing to flag it. A timing bound would just bring back the fragility I am removing. Instead I use a small watchdog thread that waits on a condition variable for 30 s. If it is not stopped by then, it writes its own 'w' into every watched pipe and records that it fired. Stop sets the flag under the mutex, notifies, joins, and only then returns the fired flag, so reading it is ordered after the thread ends. The destructor calls Stop, so an early test exit still joins the thread. The test expects Stop to return false and expects the first byte to be its own, which tells apart a wait ended by the test's input from one the watchdog rescued. If the pump does not watch its descriptor at all, the wait runs its full minute and the test still fails. In the nested case the watchdog guards both pipes, and I check 'i' in the inner pipe and 'o' in the outer one.

The case of input that is already there becomes its own test. I put 'x', queue a zero-delay singleShot that counts, and wait 50 ms. The counter must stay at zero, so a descriptor that is already readable ends the wait before any pending event runs, and the byte must still be there afterwards.

For the pump without an application, the current test writes the byte before waiting, so the poll-slice path that picks up input arriving mid-wait is never exercised. There I start a plain thread that sleeps 10 ms and then puts 'x'. The arrival most likely falls during the wait, though that is not certain. I join the thread before the byte check so the write cannot race it. The later check that a wait on descriptor -1 lasts at least 25 ms stays as it is, only with its own start and elapsed values.

Includes for poll, thread, mutex, condition_variable, chrono and vector are needed. The Pipe helper probably needs a Put that is callable through a const pointer, because the watchdog holds const Pipe pointers, and that still needs a look. The existing Since helper stays in use for the sleep test.